Several Qt test files each carry their own helper for answering modal message boxes. Each copy polls for the active modal widget, presses a button and records the text, caption or buttons. The copies differ slightly from file to file. The main-window link test has one of these copies. It should use one shared helper instead, so that box handling behaves the same in every test and a fix only has to be made once. The test should also follow the shell headers' move into their own subfolder.

Right now the link test defines XBoxAnswer and AnswerNextBox locally, in an anonymous namespace. AnswerNextBox starts a heap QTimer that fires every 5 ms. On each tick it looks for a QMessageBox as the active modal widget and records the box's standard buttons and window title. It then clicks the requested button, or calls done(Cancel) if the box lacks that button, so the test's check on the buttons fails. Finally it deletes the timer itself. The shell test has a near-identical CBoxAnswerer, and the frame-bench header has AnswerMessageBoxes. These are three small variants of the same polling idea.

I'll move this helper, unchanged, into a shared test-support header under support/qt and bring it in here with using-declarations for tavo::test::AnswerNextBox and XBoxAnswer. That way the call sites in this file stay as they are. Keeping the same names and fields (press, seen, caption, answered) means no test body has to change. The important edge case is that a box missing the requested button is still closed rather than left to block the test. The shared version should keep that, and it should keep the self-deleting timer. The include for QtMainWindowLink also moves to app/shell because the shell headers were relocated. The tests themselves should still pass unchanged. Whether the link's error box has the expected buttons and caption is still pinned down here through XBoxAnswer.